The setup window has three rough edges. Pressing Escape does nothing, so keyboard users cannot back out of a wizard page the way they expect. Existing Start Menu folders with non-ASCII names show up garbled in the group list, and the configured default group is not preselected when its name has accented letters. Setups that were killed earlier leave their private folders behind in the temporary folder. Escape should act as the visible page's cancel button, folder names should display and match correctly, and leftover folders should be removed at startup.

TForm1 overrides showEvent and closeEvent but has no key handling, so Escape falls through to QWidget and nothing happens. I'll override keyPressEvent and map each page to the button that already cancels it: StartPanel to Button1, licpanel to Button3, FolderPanel to foQuit and Filepanel to fiStop. Clicking the real button, instead of setting QuitFlag and closing directly, keeps any confirmation those buttons already show. I check for Qt::NoModifier so Escape with a modifier held keeps its normal meaning. If no listed page is visible, the event goes on to QWidget::keyPressEvent. Only the four mapped pages respond. A test should press Escape on the start, licence and folder pages and check that QuitFlag is set and the form is hidden.

In foContinueClick, the names returned by FindFiles on the programs folder are raw on-disk bytes, in the file-system encoding, probably UTF-8. The list gets them through Q(name), and the raw name is compared byte for byte with Thread->StartMenuGroup. That group is held in Cp1252, so accented names display wrong and never match. I'll decode with QFile::decodeName for display. For the comparison, I'll convert the on-disk name to Cp1252 using a small helper beside QStringToCp1252, plus its reverse for later use. Converting the file name keeps Cp1252 the single internal encoding and leaves StartMenuGroup untouched. A character that cannot be written in Cp1252 gets a replacement character, so such a folder simply won't be preselected. That is acceptable.

Finally, FormCreate should first clear private folders left in the temporary folder by earlier runs that were killed. This has to happen before SourceDir is resolved, so that a config error still cleans up.